When "Ende" is set during the mergesort demo, the sort only finishes directly if compare orders the elements. For floats with NaN, fractions with denominators <= 0 or other classes where compare is no order, the demo falls back to stepping through the sort itself, which is slow. The finish should cover these lists too and end in the same order the real mergesort would produce.

Today sortfinish::merge assumes ordered() holds. Each pair of runs is combined with insertAllSorted(run1, run2). That is valid only when compare is an order, because then any correct merge gives the same result. So the callers in the demo check ordered() on both intermediate lists, or on the merged list, before handing off. finishMerge returns false otherwise, and the sort carries on step by step. I want to drop those checks, make finishMerge always hand off, and have merge itself handle non-orders. For those, the result has to match the sort's own compare sequence exactly. The merge behaves like straight insertion: each element of run2 in turn goes in front of the first element that is not smaller. So I'll add insertOneByOne. It appends b to a and then inserts from a.size() onward. When wildTest yields a structure (the NaN-float case, per the header comment), it reuses insertWild, the search structure straight insertion already uses. Otherwise it falls back to the plain linear scan with less() and rotate.

merge computes order and wild once per call and picks insertAllSorted when ordered, so the ordered path keeps its existing merge. The pass-stopping rule, runs >= previousRuns, already lives in merge and still ends the loop for non-orders. Tests should pin down that NaN floats and fractions with denominators <= 0 finished from "Ende" match a full step-by-step run, element for element. They should cover both split >= 0 and split < 0. The header comments also need updating.